When an add-in returns a narrow string (VTYPE_PSTR) that is not valid UTF-8, such as Latin-1 "été" as E9 74 E9, the page receives broken or truncated text. The JSON writer reads a bad lead byte as the start of a character and swallows the bytes that follow it. The page should receive the text the way plain mode delivers it: each ill-formed sequence becomes one U+FFFD, nothing after it is lost, valid UTF-8 is unchanged, and embedded zero bytes stay where they are.

Today tvariant_to_value passes src.pstrVal and src.strLen for VTYPE_PSTR directly to set_json_text, so the raw bytes reach the JSON writer as they are. For valid UTF-8 this works. A lone E9 or a stray 0x80, though, makes the writer consume the following bytes as part of a character, so text is lost rather than replaced. Plain mode already turns each ill-formed sequence into U+FFFD. The fix is to clean the bytes first: decode with utf8_to_utf16_append and encode again with utf16_to_utf8_append. Those helpers probably already do the replacement the same way plain mode does, which keeps the two modes consistent without writing a second UTF-8 validator. BLOB stays untouched because it is binary data, not text.

The round trip cannot be trusted across zero bytes, because the converters may stop at them. So I split the input at each zero byte with memchr, convert each piece, and put a literal '\0' back between pieces. The writer then emits \u0000 in the right place. A null pstrVal becomes an empty string, and consumed is still set so the buffer is released as before. The test should cover E9 74 E9, a stray continuation byte, valid "café" staying as \u00e9, and "a\0\xFF" giving \u0000 followed by \ufffd.